The received-invoices side is behind the issued side. Posting an invoice happens straight after the confirmation, so the user cannot check or correct the accounts (expense, VAT, surcharge, bank) or choose the entry date. A posted invoice should open its entry and must never be posted twice. The account search should start on the last supplier used. There is no way to browse received invoices of another company-year, copy them to the clipboard, or group the pending balances of several invoices onto one. This parity matters for day-to-day bookkeeping, and each new window needs a screenshot.

Today `PostOrShow` on `WinRecDat1` asks "¿Desea contabilizar la factura?" and then posts. The test that covers it only checks the confirmation, the info message, the button's text, the four lines of the entry and the payment's entry, so the accounts and the date come from the defaults with no chance to correct them. I want a "Contabilizar" modal, `WinRec2Con`, placed between the question and the posting. Each row shows its amount, a search button, an editable account `T_Cuenta<n>` and the account's name `L_Nombre<n>`. It also has an entry date `D_FecAsi`, plus `Bt_Conta` and `Bt_Salir`. The defaults must follow the invoice: expense 60000000, VAT by regime and rate (47202021 for regime 2 at 21, 47200000 for a band without a rate), the regime's surcharge account, and the bank of the first payment. An unknown code shows "Codigo no dado de alta".

The issued side already builds this dialog in `WinEmi2Con`, with all its widgets inline. Copying that constructor would leave two dialogs to keep in step. So I'd rather move its layout into something both windows share and let each one supply its own rows and its own posting callback. The issued dialog then becomes a thin shell. The same reasoning applies to the browse windows: the company combo and the grid/search/locate wiring belong in helpers that the issued and received browses both use.

Browsing another company has a trap. `RecRows` opens FACREB under the alias "FACREB". If I point that at another year's folder, the session's own table would be displaced. The rows should come through a separate alias whenever the folder is not the workspace's company folder, and the test must assert that `ws.Find("FACREB")` still returns the same table in the session folder. The browse returns a choice that carries the record number, folder and company number, because the grouping window needs all three.

The edge cases are in the start position and in copying. A number positions on that registration, and a number above every registration goes to the highest. A name goes to its first match, or with the "last" flag to the last consecutive match. When a name has no match, the seek still lands somewhere but nothing follows from it. With neither a number nor a name, the browse starts on the first record. An empty list gives -1. A copied line is tab-separated, with trimmed supplier and reference, the date as dd-MM-yyyy and the amounts with comma decimals. "Copy the supplier" takes the neighbouring rows that share the same account. Two more rules: a posting dialog with the expense account cleared must show the stop message "No se ha especificado la cuenta gasto\nProceso cancelado", stay open and post nothing. The account search starts on the typed code if there is one, otherwise on the last supplier, and it is disabled once the invoice is cancelled.

For grouping, a cancelled browse adds no row. The next browse starts from the last row's company and number, or from the session's company on an empty grid. Removing the last row selects the new last row. Transfer zeroes the pending balance of each source invoice, writes a payment row in each folder ("Saldo a factura …" at the source, "Saldo de factura …" at the target) and refreshes the grid and the total. On the collections side, the identification "125-B" has to yield series B, number 125.

Modal dialogs run their own loop, so the tests need a small polling timer that finds the visible top-level window by object name and acts on it. The tests pin the dialog's defaults, the chosen date reaching the entry, a second `PostOrShow` going through the entry viewer, the missing-account refusal, the start rows, the copy format, the cross-company choice leaving the own table untouched, and the moved balances. The screenshot count rises from 5 to 9 for the four new windows.